The product search test cannot tell a short name fragment from a longer one, because "Acet" and "aceTON" expect the same hits. A product whose name contains "Acet" but not "Aceton" should show up only for the shorter term, proving that name search narrows as the term grows.

In TSuchenKundenDialogTest, FindsProductsByNameIdCasAndUnNumber runs a table of cases. Each case gives a search field index, a term and the expected set of kennungen. For field 0, which is probably the name, "Acet" and "aceTON" both expect exactly NC-1001 and NC-1001-K. That confirms case-insensitive matching, but a search that ignored every character after "Acet" would still pass. I want the two cases to differ, so the test shows the full term is really used.

I will have "Acet" expect NC-3002 as well, and leave the "aceTON" set unchanged. This assumes the fixture product NC-3002 has a name containing "acet" but not "aceton". I still need to check that, or add the product to the test data if it is missing. I also need to check that the new product does not match any other case. That includes the ID, CAS and UN number lookups, such as "1170" and the empty result for "117". Otherwise those expected sets would break.